When a folder is walked, leftovers of interrupted work go unreported: stray temporary files, and backups whose master is gone. Check and relink should tell of each one, in text and in JSON, and count it as a failure. A tidying command should also say what it removed or restored, or that it could not.

The header declares report functions for relink and rename results, but nothing for a folder's leftovers. The walker is about to gain a LeftoverVisit, called on each leftover it finds after a folder's masters, so it needs one line of text per leftover. That line should name the path and its kind: temporary file, or backup without master. When tidying succeeds, it should say "removed", or "restored" with the restored master's path. I am declaring leftoverForPeople and leftoverAsJson next to the relink ones so the printing stays with the other report formatting.

One LeftoverAction enum, with the values told, tidied and notTidied, covers both telling and tidying. That is simpler than writing a separate function for each command. In JSON, notTidied has to give "not-tidied", distinct from "found". The kind array must follow the order of Leftover::Kind. Tests should cover each kind with each action, in both formats, and the mixed-encoding conversion of paths.